Firing events on a bus misbehaves in two ways. First, a listener can destroy the entity that owns the bus, and so the bus itself, yet `fire` and `process` keep walking filters, listener lists and the queue on freed memory. Once the bus is gone they should call no one else and return at once. Second, firing with tagging and properties that are neither a record nor null ends in an obscure failure. It should fail through our assertion, naming the event and a short form of the given value. No listener should run and the properties should be left untouched.

Today `process` pops each queued event and calls `fire`. `fire` walks `event_filters` by key and calls `call` for each matching list, then calls the exact list from `event_slots`. `call` walks the connections and invokes every listener. Nothing checks whether the bus still exists between those steps. An entity's bus goes with its entity, so a listener that destroys its entity leaves all three loops reading members of a freed object: `event_queue`, `event_filters`, and the connection list's walk.

A flag on the bus can't help, because reading it after the free is the same fault. I'll give the bus a `loom::api::Lifetime` member. `process` and `fire` each take a `Watch` on the stack, and that watch outlives the bus and reports `ended()`. `fire` passes its watch into `call`. The walk lambda then returns `!watch.ended()`, so the list stops after the listener that freed the bus. I still need to confirm that `DispatchList::walk` stops when the callback returns false. After each filter list, `fire` returns true if the watch ended, before it touches `event_filters` again. After the exact list it returns true anyway. `process` returns right after any `fire` that ended the bus, before it reads `event_queue`. I prefer this to holding the bus alive with a shared pointer, because the entity owns the bus and the listener's intent is to free it. The header comments should say that listeners may free the bus.

For tagging, `tag_properties` writes two fields with `operator[]`. That works on a record, and turns a null into one. On a number, string or array it probably throws the JSON library's own error, which says nothing about the event. I'll check first and call `DebugError::fail` with the event name and the value. The check comes before any write, so the caller's value is unchanged. Tagging happens inside `call` before any listener runs, so the first matching list, even a filter's, never runs.

To show the value I'll add a small helper. It dumps the value compactly, replacing invalid UTF-8, and cuts anything longer than 64 bytes. The cut backs off from continuation bytes so no character is split, then adds "...". A 100-character string therefore shows as a quote, 63 letters and "...".

A test should pin the exact assertion text for a number, a string, an array and a long string. It should check that the value is unchanged and that no listener was called. It should also check that a null inside the pointer becomes the tagged record and reaches both filter and exact listeners.